At present a progress display has no warning when the update run is about to show a message box. It hears of a box only after the user answers it, so it cannot step aside first. Callers that have nobody listening, such as the master conversion helpers, the unattended run and the test world, also need a default listener that does nothing. The record-start note should also say whether indexes count from 0 or from 1.

The RunEvents interface lets listeners follow a run. Every hook has an empty default body, and RunEventFanout passes each call on to its listeners. For boxes the only hook is BoxShown, which comes after the user has answered. A progress display drawn in the console or in a window therefore overprints the box, or sits over it, while the box waits for input. I want a second hook, BoxShowing, that carries the caption and text before the box appears. I keep it separate from BoxShown rather than splitting one call with a flag, so existing listeners stay as they are. The fanout has to forward the new hook like the others, or listeners added through AddListener will never hear it. UpdateRun::ShowBox probably needs to call it just before the box, and that call site still needs a look. While I'm in the file I'll fix the RecordStarted comment to say that indexes count from 1.

The material conversions, the UpdateRun constructor and UpdateWorld::Run are all gaining a RunEvents& parameter. A reference parameter needs a default, and a temporary can't bind to a non-const reference. So I'll add an inline NoRunEvents() that returns a function-local static of the plain base class. That is possible because RunEvents is concrete, with every method defaulted to do nothing. Since it's inline in the header there is one instance across all translation units. A test should check that a listener hears BoxShowing before BoxShown, with the same caption and text, and that the fanout relays it.